Every encoding source that ends has to shut its worker queues down with the same three steps: drain, stop, clear. Each source spells these out for both queues, and the order matters. One source also stops the queues again in its destructor. The wanted outcome is a single operation on the queue that does this end-of-life sequence, so no source can get the order wrong or leave a step out.

Today WorkerQueue offers Drain, Stop and Clear separately. BufferMessageEncodingSource::End calls Drain on both queues, then Stop on both, then Clear on both. MediaStreamsEncodingSource::End does the same, and its destructor calls End and then Stop again on both queues. The order carries meaning. Drain waits until everything posted before it has run, so every frame and the last sound get written. Stop joins the thread. Clear comes last and releases what never reached a worker, such as frames with no writer or a session that did not open. I will add a Finish method to WorkerQueue that runs Drain, Stop and Clear in that order. Like Drain and Stop, it must not be called from the worker itself. I will also update the header comment's thread rules to list it.

Both End implementations then call Finish on each queue. This finishes one queue before starting the next, where before each step ran on both queues before the next step began. That should be fine, because each queue drains its own worker. The extra Stop calls in MediaStreamsEncodingSource's destructor become redundant once End always finishes, so I will drop them. A test should check that work posted before Finish runs, that the thread is joined, and that items left queued are released.